The test helpers that assemble and run 68k fragments and whole programs, and the sibling simulator and interpreter sources, do not follow one layout. Many lines run well past the width used elsewhere in the project. Loop and `if` bodies sit on the same line as their condition, and long shell command strings are split at arbitrary points. One include block is out of order. This makes the code hard to read and review. I want these files laid out consistently within the project's line width, with sorted includes, and with no change at all in what the code does.

Right now the helper packs a lot onto single lines. `Machine::Word` and `ProgramRun::Text` are one-line bodies that overrun the width. The `CString` loop carries its body on the `while` line. The `ROM_CALL` rewrite loop, the symbol-reading loop and the cleanup loop guarded by `QOR_KEEP_RUN` do the same, and the last one chains an `if` and a `for` on one line. The error handling after `uc_emu_start` puts each branch of its `if`/`else if` on the condition line. The assembler, linker, objcopy and nm command strings are broken wherever the earlier author ran out of room. The sibling files have the same habits, and one of them includes `core/TraceText.h` after the `core/calc` and `core/graphics` headers, so its includes are not sorted.

There is no bug here. The need is readability and a layout that a formatter can keep stable. The natural fix is to run the project's formatter over these files, probably clang-format with a column limit near 100, judging by where the lines end up. I prefer that to hand-editing only the worst lines, because a partial cleanup would be undone or fought over by the next run of the tool. Widening the limit is another option, but it would only hide the problem.

The main risk is silently changing behaviour while re-wrapping. The command strings matter most. Each is built by `+` concatenation of literals and `base`, so I need the exact sequence of pieces, including spaces such as `".o "` and `" 2>"` and the `2>>` append, to stay the same. Only the line breaks between operands should move. The same applies to the `Long(symbol)` byte assembly, where the shifts and ORs must keep their operands. The `base` path built from `QOR_BINARY_DIR`, the pid and `counter` must also be unchanged.

The brace-less control flow needs care. Splitting `if (!std::getenv("QOR_KEEP_RUN")) for (...) std::remove(...)` across three lines keeps it a single nested statement. The `if (err != UC_ERR_OK) ... else if (pc != kLoad + 4) ...` chain keeps its pairing, because each branch is one statement. The `for (std::size_t at; ...;)` loop with the `replace` call moved to the next line still has that call as its body. I add no braces, so the statement count does not change. Reordering the include is harmless only if no header depends on an earlier one being included first. `TraceText.h` moving ahead of the calc and graphics headers probably doesn't matter, but a compile will confirm it.

The other touched files need no changes beyond layout. These are the routine handlers such as `DrawChar`, `GetPix`, `HelpMsg` and `DrawStrWidth`, the interpreter's `Wrap`, `Halt`, `Resolve`, `Read` and `Store`, and the on-calculator test's `Output` and `Machine`. In `Store` the chained `if`/`else if`/`else` simply gets one statement per line. In the `OnCalculator` test the expected `DrawStr` strings must stay byte-identical, since they are compared against the trace.

No new test is warranted, because behaviour is meant to be identical. The existing tests that assemble fragments through `Run68k` and `RunProgram`, the interpreter tests and the on-calculator tests should all still pass as they are. They are the real check that no command string, symbol lookup or expected trace line was altered. Beyond that, a second run of the formatter over these files should produce no further edits, which shows the layout is now stable.